The program tests compare screenshots with a local helper that only answers yes or no, so a failing check shows nothing about how the images differed. It also answers "different" whenever the two images differ in size, which quietly lets the "not the same" checks pass for the wrong reason. Its regions are given as loose row numbers with defaults taken from the image, which hides what is compared. I want these screenshot checks to name their regions explicitly, to use a shared comparison from the test support code, and to print something useful when they fail.

Today `SamePixels` lives in this test file. It returns false at once if the two surfaces differ in width or height. Otherwise it walks rows `top` to `bottom` and columns `left` to `right`, where a negative `right` means the full width. The title-page test compares whole frames with it. The save-refusal test compares the page band between rows 80 (`kPageTop`) and 554 (`kStatusTop`), and the date pane from column 686 to the right edge, from the status bar down to the bottom of the image.

My first complaint is that `EXPECT_TRUE` and `EXPECT_FALSE` on a bool print nothing but the bool when they fail. The second is worse. Because a size mismatch counts as "not the same", the check that the refusal's box stands over the page, and the check that the next day's date differs, would both pass if a screenshot came back at the wrong size. Those checks would then prove nothing.

I will use a digest of the pixels, either over a whole surface or over a `platform::gfx::Rect`, taken from a shared support header, `support/pixel_digest.h`. I still need to look at whether that helper exists or has to be written with this change. Comparing digests with `EXPECT_EQ` and `EXPECT_NE` prints both values when a check fails, and the helper can be shared with other tests instead of being copied. I considered keeping the bool helper and adding failure messages, but that keeps the size loophole and the implicit bounds.

With rectangles, the bounds become explicit. The page is {0, 80, 792, 554} and the date pane is {686, 554, 792, 573}. That fixes the image as 792 wide and the status bar as ending at row 573, where the old code read those from the image. I need to confirm the Rect convention (left, top, right, bottom, with the far edges exclusive) and the window size the shots really have. I also need to decide what the digest does when a rectangle goes past a surface, and whether it should include the surface size. That matters most for the whole-frame title-page comparison, where the old code checked the sizes first. If the digest folds in the dimensions, two frames of different size can never look equal, which keeps that case honest.

Once nothing calls `SamePixels`, it goes. The comment about the status bar's last pane now belongs with the date rectangle. The existing tests already cover the behaviour I care about. A small unit test for the digest itself should pin down three things: equal pixels give equal digests, one changed pixel inside the rectangle changes the digest, and a change outside the rectangle does not.